The blur fade transition has no test that renders a real frame through the engine with engine images. Its image row reading is about to be shared with the 3D universal transition, so the full path needs a small, exact check that catches regressions.

The blur fade and 3D universal transitions each define an identical private ImageRows class that feeds engine image rows to their kernels. The kernel tests likewise each carry their own VectorRows copy. I want one shared ImageRows header for the transitions and one VectorRows header for the tests. The existing BlurFadeTest cases only cover option parsing and how the radii grow and shrink, so nothing checks actual pixels coming through ImageRows. I want a case small enough to work out by hand.

I use a 3×1 frame. The first image is fully transparent black. The second has red values 0, 0x5A and 0xFF, with "blur2x" set to 1 and "time" set to 100. At phase 0 the comment says the first image's full transparency lets the second image's blurred colours show. A radius-1 horizontal box over a clipped window gives 45, 115 and 172, where the last is 345/2 rounded down. The test asserts those exact red values with alpha 0, which pins both the edge clipping and the rounding.